When a call ends and the game's files stay locked by another process, the exit code is 1, but nobody is told what was lost. Stderr and the sysop log should name the unsaved data: this player's changes to money, food, score and purchases, and the dropped-carrier count. The log should also name the player, so the sysop can repair the records by hand.

At present the exit path already reports locked files. An existing test holds the directory lock and expects return_to_bbs to throw. A hung-up call under that lock ends with exit code 1. Neither stderr nor SYSOP.LOG says which writes were skipped, so the sysop cannot tell what to fix. The data is known at that point: the player's record and the carrier count. I want each skipped write to produce one plain sentence. The record sentence names the player, for example JOHN DOE, and lists money, food, score and purchases. The same sentences go to both stderr and the log, so an operator watching the console and one reading the log later get the same facts.

The test holds an exclusive DirLock on "." from a second handle, opens a game, hangs up, and captures stderr around ended_with. It checks that exit code 1 still comes back. It checks that both sentences appear in stderr and in SYSOP.LOG, and that the log carries "User's Real Name: JOHN DOE". The reporting code itself probably needs a look to make sure both skipped writes are reported, not just the first one.